Drawing the tool path for a long program, such as 50,000 moves of small circles, holds millions of points twice: once in the plotted scene's strokes and again in the drawn polylines. That memory is wasted. Each point should be kept once, as drawn.

Right now drawPaths builds drawing.scene with check::buildScene and then makes one polyline per stroke from simplified(s.xy). The scene keeps its strokes, so every point lives both as raw doubles in Stroke::xy and as simplified points in the polyline. For programs with tens of thousands of small circles, that copy is millions of points kept only for convenience. The views in the scene are still needed after this step, because the early return checks drawing.scene.views. So I cannot drop the whole scene, only its strokes. I take the strokes out with std::exchange, leaving the scene's stroke list empty. Then I free each stroke's xy by swapping it with an empty vector as soon as its polyline is built, so the peak during the loop stays lower too. Calling clear() would not give the capacity back.

Anything that still reads scene().strokes will now see an empty list and has to move to the polylines instead. The preview tests that count strokes by band, filled, view and colour, check that views contain feed points, and click on a feed move need rewriting against PathPolyline. That means using points and QColor::blue() where they used xy pairs and Stroke::colour. The click test should also require at least two points, since simplification may shorten a polyline. Other users of the scene's strokes still need a look.